Player names typed at console setup reach the game records raw. A NUL, terminal escape sequences (colours, screen clears, window titles) or control bytes can end up stored and later printed. Names should be stored cleaned, with accents kept, defaulted when nothing is left, and cut to length.

The console setup dialogue probably copies each typed name straight into game.players and game.setupPlayers, cutting it to nineteen bytes on a character but not filtering anything. So "\x1b[31mBob\x1b[0m" keeps its colour codes, and a leading NUL probably gives an empty name. I want one routine, StorePlayerName, that both records go through. It stops at a NUL, drops ESC sequences (CSI, OSC ended by BEL or ESC backslash, single-character ones like ESC c or ESC ( B, and a lone trailing ESC) and control bytes, including 8-bit CSI written raw or as UTF-8. It falls back to "Joueur N" when nothing remains.

Cutting must happen after cleaning, so escape bytes do not use up the budget. UTF-8 and Latin-1 accents must stay. The dialogue test types a NUL for player one and a coloured "Bob" for player two. It checks "Joueur 1" and "Bob" in game.players, and "Bob" in setupPlayers too.